Several transactional test suites each declare the same four fault-injection rows for their failure-at-every-step sweep: execute with connection lost, execute with lock conflict, commit, and commit whose answer is lost. Each suite carries its own copy of those rows. They should come from one shared place, so every suite sweeps the same faults and a new fault case reaches all of them at once.

This suite's failureAtEveryStep_data declares the step, afterStep and error columns and adds four rows. The price-adjustment and stock-adjustment suites define exactly the same rows, and those two also repeat a local failure() helper that catches OperationError and DbError. The sets of rows can only stay identical by hand-copying. I am moving the rows into a shared support header, support/fault_sweep.h, as addFaultSweepRows(), and including it here.

A shared base test class is an alternative, but these suites are QObject test classes built on the recording fixture. A free function keeps each suite's slots as they are. The column names must stay "step", "afterStep" and "error", because failureAtEveryStep fetches them by those names. Step and FaultInjection::Error still need their metatypes declared where QTest uses them. This suite keeps its own test body. A check should confirm that it still runs the same four named rows.